Halftone stretching gives slightly wrong results when a picture is shrunk. A source pixel that sits on the border between two destination pixels is averaged into both, so it weighs more than its neighbours and reductions come out softer and biased. Halftone shrinking also runs on every slideshow frame and should be faster. Very tall reductions, where one destination row covers an enormous number of source rows, must still average correctly instead of overflowing. Enlarging and replication should keep their current results. The goal is exact, even averages at a lower per-frame cost.

Today MapSpans gives each destination pixel of a halftone run the source interval from floor(i·sl/dl) to ceil((i+1)·sl/dl). When enlarging that is right: a destination pixel overlaps one or two source pixels and should blend them. When shrinking, though, neighbouring spans share their border pixel. For sl = 3 and dl = 2 the spans are [0,2) and [1,3), so the middle source pixel is counted twice and the outer ones once. Every border pixel of a reduction gets extra weight.

The fix is to split the halftone case on sl >= dl. When shrinking I take the source pixels that start inside the interval, so both ends use the ceiling, ceil(i·sl/dl) to ceil((i+1)·sl/dl). The spans then tile the source with no overlap, and each source pixel counts once; for 3 to 2 they become [0,2) and [2,3). Because the interval is at least one pixel long, the difference of the two ceilings is never zero. I still keep the guard that forces last > first, now applied after all branches. It is harmless for replication, which already spans exactly one pixel. The enlarging branch and the replication formula stay as they are.

Halftone itself builds per-row column sums in a uint32 accumulator, then sums each span in uint64 and divides with a reciprocal table when maxCount is at most 1 << 20. Two things bother me. First, speed. The accumulator is cleared with std::fill on every destination row and then re-added. Instead, AccumulateRow gets a First template flag, so the first source row stores and later rows add. It also gets __restrict pointers so the 24-bit flat loop vectorises, and the 8- and 32-bit cases fold into one body with offsets. In the small case a span's total is at most 2^20 · 255, so the horizontal sum fits in uint32 and only the final multiply by the reciprocal needs 64 bits. The n == 1 shortcut can go, since recip[1] is 2^32 and rounds back to the sum exactly.

Second, correctness at the extreme. The column sums were always uint32, so a row span longer than 0xFFFFFFFF / 255 source rows overflows them silently. I check maxRows · 255 against that bound before building the accumulator. Past it I fall back to a plain per-pixel routine, HalftoneHuge, which reads every source pixel with ReadRgb into uint64 sums and divides with rounding. It is slow, but only absurd aspect ratios reach it, and a simple, obviously right path is better there than a tuned one.

I considered widening the accumulator to uint64 for everything. But that doubles the memory traffic on the path that runs every frame, only to serve a case that practically never happens. The reciprocal table stays, and the large-but-not-huge case keeps its uint64 division.

Tests should pin down the new spans: 3 to 2 and 4 to 2 halftone give disjoint spans covering the source, and a 4-to-2 reduction of known values yields exact pair averages. Enlarging spans and replication results should be unchanged. A 1-to-1 halftone copy must reproduce the source exactly, which checks the reciprocal path at n = 1. All three source depths should agree with a straightforward reference average. The huge path needs a source tall enough to trip the bound, which is probably impractical in a unit test, so I'll at least compare the two paths against each other on ordinary input.